A machine root that was set up once and then made read-only, as on a read-only medium, should still let vidprobe start and report with `--info`, giving the same output as before. Today nothing verifies this, so a regression that writes during startup would go unnoticed.

The Unattended suite runs vidprobe end to end on a temporary machine root. It covers startup publishing the configuration and ending the test mode, but no test covers a root that cannot be written. Alongside this, the registry layer is starting to report why a database fails and to refuse writes on a read-only root. That makes it worth pinning down that `--info` works on a read-only machine. It probably only reads, but that still needs a look.

For the test, I run `--info` once so the machine gets set up normally. Then I mount the whole root read-only with the shared `ReadOnlyMount` helper from the support directory, run `--info` again, and expect status 0 and stdout identical to the first run. Mounting the root, not just the Windows directory, covers every file the program might touch. Some environments cannot mount, so the test calls GTEST_SKIP in that case rather than failing. Comparing the two outputs whole catches any change in what is reported.